The entry list lets anything reach into its scroll and hover state. The first entry shown, the row count, the hovered row and the scroll and hover flags are all public and writable, and the renderer that depends on them is public too. Tests read those fields straight off the object. The call that shows the scroll-down button also shows it whether or not any entries lie below the last row, so each caller has to know that. I want that state kept inside the list, the button offered only when entries overflow, and tests that check what a user can observe.

Today EntryList keeps first_visible, visible_rows, hover_row, can_scroll_up, can_scroll_down, up_hover and down_hover as public fields. render_list is also public, and it reads first_visible directly. render_list clamps the start to the entry count. It draws at most kMaxRows rows and recomputes both scroll flags, hiding przewin_gora or przewin_dol when its direction has nothing left. show_scroll_down, by contrast, paints the plain picture and shows the down button with no condition. A caller that shows it after a short section has been drawn would put up an arrow that does nothing. Any code can also move first_visible without re-rendering, which leaves visible_rows and the flags out of step with the picture.

The cause is that the list's invariants live in render_list, but nothing stops outside code from bypassing it. I will move all seven fields into the private section with trailing underscores, and make render_list private as well. Callers still have render_from_top to redraw from the start, and the scroll handlers redraw from the current position, so no outside caller should need to choose where the list starts. Whether anything else calls render_list directly still needs a look. The header comment on render_list will describe starting from the first row shown, rather than naming the field.

For the button, I could leave show_scroll_down as it is and have each caller test can_scroll_down first. That spreads a rule about the list's contents across other code and needs the flag to stay public. Instead the check goes inside: the function returns early when can_scroll_down_ is false. Because it no longer always shows the button, I will rename it to offer_scroll_down so the name matches its behaviour. Every call site has to be updated, probably including the one that ends the intro animation. I also need to confirm those callers do not already depend on the button showing when nothing is below.

Edge cases. With n at or below kMaxRows, render_list sets end to n, so can_scroll_down_ is false and the offer does nothing. At the last position, end equals n, which clears the flag. The guard in przewin_dolMouseDown stays, since a click can still arrive at a hidden button. The same holds for przewin_goraMouseDown with can_scroll_up_. hovered_entry stays public as the one read-only view, now returning first_visible_ + hover_row_.

SectionBar gets the same treatment in the same pass. Its hover fields become private, bar_cursor_x becomes a local in each function that uses it, and the stored hovered section name goes away. menuzaznakMouseDown is replaced by select_section taking an index, so tests no longer plant a name before clicking.

Tests can no longer read the fields, so they should check behaviour through the list's own handlers. To count rows, hide listazaznak, move the pointer over each row with listaMouseMove, and count how many rows light it, stopping past kMaxRows. To find the first entry shown, hover the top row and read hovered_entry. The tests should pin down four things. The down button shows only when entries exceed the row limit, and the lit-row count matches. Twenty-five entries take six presses, and afterwards the first shown entry is 6 with 19 rows lit. A further press changes nothing. Pressing up until the button hides brings the first shown entry back to 0 with the down button visible again.